The crypto status header spells CIPHER_E_KEY and CIPHER_E_LENGTH a second time, token for token, alongside the public header's macros. Two copies can drift apart silently. The cipher statuses should come from one definition in the interface's own types, so callers always see the interface's values.

Right now the crypto status header defines CIPHER_E_KEY and CIPHER_E_LENGTH itself, as macros outside the obkey namespace. A comment explains they are spelt exactly like the public header's macros so that either header can come first. The identical spelling is what stops the preprocessor from complaining about a redefinition. If either copy ever changes, the build probably breaks with a macro redefinition, or worse, a translation unit that includes only this header sees a stale value. The CLI's StatusName and StatusText no longer switch on CIPHER_E_KEY directly; they pass the status to obkey::StatusName and obkey::StatusText.

I'd rather include obkey_types.h, which the other headers are moving to, and delete the local macros. I won't restate them as constexpr values under new names, because the point is that the cipher statuses are the interface's own values, passed through unchanged. The obkey CRYPTO_E_* constants stay as they are.

Every file that includes this header now pulls in obkey_types.h, so I need to check its include path resolves everywhere it is used. A test, or at least a build check, should confirm that CIPHER_E_KEY and CIPHER_E_LENGTH still compare equal to the values callers receive, and that including the headers in either order compiles.